ekoto-pa should no longer offer extracting units back out of a voice file; it should only build, list and check voice files. The tool's behaviour, its description and its tests should all agree on this smaller command set, so nobody relies on extraction.

The tool test's header comment says ekoto-pa builds, lists, extracts and checks voice files, and the main test, PaBuildListExtractCheck, is named for all four steps. It builds from an "in" directory holding three units (あ, きゃ and 。 with small sample byte vectors). With extraction going away from the tool, that comment and test name would describe a command that no longer exists. I reword the comment to "builds, lists and checks" and rename the test to PaBuildListCheck. Its body probably still has an extract step, maybe one that compares extracted bytes with the inputs, and that needs a look and removal.

I could keep a step asserting that extract now gives a clear error. But the header promises clear errors for bad input, not for every retired command, so I just drop extraction from the test. The tool's command dispatch, usage text and any docs probably need the same cleanup. The test should still pin that building from those three units succeeds, that listing shows them, and that check accepts the file.